The desktop notices for the handheld link come from fixed points in the host's startup and shutdown path, not from the link itself. They can drift from the real link state: a drop or a return that happens outside those points produces no notice. The notices should follow every up and down change the link reports, without taking over its only observer slot.

Today main calls notice.LinkUp() once, after the startup summary is printed. It calls notice.LinkDown() in two places: after TakeLinkDown when the link is cut, and again after TakeLinkDown on a stop signal. HostLink already calls Tell(up) on changes, but it holds a single std::function observer, and SetLinkObserver replaces it. Wiring the notices into that slot would push out any other listener, now or later. So I'm making the slot a std::map keyed by an int id. AddLinkObserver returns the id and RemoveLinkObserver drops it, both under observerLock, and Tell calls each observer in id order. A small LinkNotices object built right after notice registers on host and turns up/down into LinkUp/LinkDown. Its destructor removes the registration. Declared after notice and host, it is destroyed before them, so no callback reaches a dead notice. With it in place, the three manual calls in main go.

Tell still runs observers while holding observerLock, so no observer may add or remove observers from inside the callback, or it deadlocks. I also need to check that the cut and stop paths really reach Tell(false), or the down notice would vanish. A test should cover these cases. Two observers both get the same value. A removed one gets nothing. Ids never repeat.